Today a script can set timers without any limit. A loop that keeps setting timers, each carrying a long command, piles up pending timers until the host runs out of memory. I want one engine's timers to hold only a bounded amount of memory at a time. A timer line that would push them past that bound should quietly set nothing. The memory should become usable again once a timer's last repetition has run, or once its timers are dropped or the scheduler stops.

Right now Scheduler::add only refuses a timer after stop_ has been set. Otherwise every timer goes into pending_, and later into ready_, with nothing counting what they hold. stop() and dropPending() just pop and clear the queues. Each timer keeps its command text, and probably a compiled form of it as well, so I plan to charge a timer twice the text's size plus a fixed overhead. I'll keep a running total bytes_ guarded by m_. add checks the new cost against the remaining room as kMaxTimerBytes - bytes_. That form cannot overflow, which a plain sum could. The total goes up only when the timer is accepted. A per-timer text cap, or a cap on how many timers exist, would either still let a few huge texts through or reject many small ones. Counting bytes bounds memory directly.

The total must count every timer that is not finished, including one that is running. A worker that re-queues a timer keeps it charged. In a worker, the charge comes off only in the branch where the last repetition is done. stop() and dropPending() now share one dropLocked() helper. It subtracts the cost of everything in pending_ and ready_ before clearing them, so the two paths cannot disagree about the total. A timer that is running during a drop probably keeps its charge until its worker finishes it, and that branch should then release it. A test should fill the scheduler with large timers up to the exact number that fit. It should check that a small timer still gets in afterwards, and that the full room comes back both after dropPending and after short-interval timers finish running.